The result messages in the card table's bubble look poor. Captions such as "PUSH.." or "You Win!! $150" are padded with leading spaces to fake centring, and the label wraps them word by word from the top. Text ends up off-centre, sentences run into each other, a dollar amount can sit alone on a line, and a long warning may not fit the bubble. Each message should be set in the middle of the bubble, horizontally and vertically, with each sentence starting its own line and no amount left on its own. It must fit at the font size the table uses, and the caption should stay as the game wrote it.

The result label inside the bubble probably shows its caption as written, wrapped from the top. That is the default text layout for labels. The game's captions were written for that behaviour. They carry runs of leading blanks to push "PUSH.." or "You Win!! $…" towards the middle, and use double blanks between "Blackjack!!" and "You win!!". Plain word wrap ignores all of that. The padding takes up real width, the break falls wherever the width runs out, and nothing is centred vertically.

The forms layer is gaining a message layout: TextLabel with TextLayout::Message and the messageLines routine. It drops the padding and starts a sentence at a run of two or more blanks, or after '.', '!' or '?' followed by a capital. It avoids lone words, and it sets the label again when its width or font changes. So the fix for the table is to give lresult that layout. I still need to check where the table builds lresult and make sure it asks for Message. I also need to check that the label's rectangle lies inside dbox, which the test asserts first. I could instead rewrite the captions with embedded newlines in the game code. The model's caption must stay exactly as written, though, and where a line can break depends on font metrics. So the breaking belongs in the widget, not the strings.

This test pins the table's real messages to the lines they should be set in. The list holds each caption with the size the table writes it at, 12 or 10. The long "You don't have enough chips remaining…" warnings use 10 and must come out in three lines. The win and lose messages are generated for amounts "5", "150", "12345", "7.5" and "131068". These cover one, three and five digits, a half-chip blackjack, and the largest split net. In each of them "You win!! $x" must stay together, because "$" is not a capital and so starts no sentence. "PLAYER BUSTS Dealer Wins" has no sentence mark at all. Its break into two lines must probably come from the width and the preference for fewer, more even lines, so that case depends on the bubble's actual width.

The table sets the caption and then the font size. The test copies that order. It first sets the opposite size, then the caption, then the real size, so a stale layout from the first size would show. This checks that a font change re-sets the message. It also checks that lresult.caption() still equals the padded original.

Comparing split text is not enough to prove the message is centred. For each message I check that every line's horizontalAdvance fits the label width, and that the line count times lineSpacing fits the height. Then I grab the bubble and crop it to the label's area. I find the ink bounds against the colour at the top-left corner; a pixel counts as ink when the summed channel difference exceeds 60. The ink must not touch any edge of the area. The left and right margins must agree within 2 pixels, and the top and bottom within 4, which leaves room for ascent and descent.

For this I need QImage and QFontMetricsF, and cstdlib for the integer std::abs. The window must be shown and exposed before grabbing, otherwise the pixels are meaningless. The dbox is made visible for each message, since the table probably hides it between hands.